When a page navigates away as soon as it has loaded (for example, a script in its load handler sets `location.href`), the WebKit-backed web view mixes the two loads up. The next navigation arrives while the first load's end is still being reported, because the page's title is still being fetched back. It is then taken as part of that first load instead of as a new one. Both loads should end, each exactly once and in order, with no failures. The view should finish on the second page, with its URL and title.

Right now the backend decides whether a navigation belongs to the current load by looking only at `loading_`. That flag stays true from `begin` until `end`. The stretch between WebKit reporting the load finished and the backend actually telling the delegate is spent fetching the page's text back to learn its title, and `loading_` is still true the whole time. So a navigation decided in that window is read as the current load's own doing. In `decideNavigation` a redirect takes the "redirect while loading" branch and is reported against the finished page's request. A link or script navigation reuses `identifier_` and `source_` rather than getting a fresh identifier and data source. `pending_` is never set, so when WebKit's `WEBKIT_LOAD_STARTED` arrives, the `!loading_ && pending_` check fails and no second load ever begins. `useOrReplace` would also overwrite the old source's request.

I want to keep `loading_` meaning "a load whose end the delegate has not heard yet", because the title fetch still has to complete that load. I'll add a separate flag for the finishing phase and a small predicate, `ongoing()`, meaning loading and not yet finishing. Every place that currently asks "is this navigation part of the load under way" should ask that predicate instead: the redirect branch, the choice of identifier and source, the setting of `pending_`, and the `setRequest` in `useOrReplace`. `end()` has to clear the new flag along with `loading_`. The navigation trace should print it too, so logs show which phase a decision fell in.

Once a navigation is known to be a new load, the old one has to end before the new one begins, or the delegate sees them overlap. In the `WEBKIT_LOAD_STARTED` handler, when a pending page navigation arrives while the old load is finishing, I'll call `finish()` right away. The load ends with whatever title is known so far, since its page is being left anyway. Waiting for the text fetch is not an option, because WebKit has already moved on. The same applies to the deferred path in `useOrReplace`, where the delegate answered with a different request. Before calling `begin`, that block should finish a load that is still finishing.

The tricky edge is that `finish()` tells the delegate, and the delegate may start a load of its own in response. In the load-started path that shows up as `pending_` being cleared, since starting a load presumably resets it, so I return without beginning the page's navigation. In the async block it shows up as `loading_` being true again, and again I return rather than sending the answer over the delegate's choice. I still need to check that `finish()` is harmless to call early. The text fetch will complete later, and its callback must not end the load a second time or touch the new load. Probably it should check the finishing flag, which `end()` will have cleared.

I considered simply clearing `loading_` when WebKit reports the finish. That would break the title path, which relies on the load still being open. Cancelling the text fetch would lose the title without gaining anything. A distinct phase keeps both behaviours and touches only the decision points.

The test should load a page whose `load` handler sends it to `/other`. It should wait until the delegate has seen exactly two finished loads and the view is no longer loading. Then it should check that the title is "Other", the main frame URL is the server's `/other`, and there are no failures. That pins down both loads ending, each once, and the second one actually taking over.